When someone types quickly on the equipment search screen, each keystroke sends its own online look-up, and the answers can come back in any order. Today the screen draws whichever answer happens to arrive last, which may belong to an earlier, shorter text. The user then sees results for "N" while the field says "N10", or a stale list instead of the correct "no match". Only an answer for the text currently in the field, under the current criterion, should ever be drawn. The spinner should stay up until that answer arrives. The add-equipment suggestion list has the same problem and needs the same fix.

Right now the interactor counts online look-ups in `requestCount`. `incrementRequestCount` raises it on each send and `decrementRequestCount` lowers it on each answer, clamped at zero, and both do nothing when offline. An answer is drawn only when it brings the counter back to zero. That stops drawing while other requests are outstanding, but it says nothing about which request the drawing answer belongs to. If the look-up for "N" is answered last, it is the one that empties the counter, and its rows replace the list for "N10". The existing test even expects this: "N10-FIRST" shows "whichever request it belongs to".

The real question is whether an answer answers what the field holds now. I'll keep the looked-up text with each request, so `handleAnswer` receives it. A check, `answersFieldText`, then compares the look-up kind's criterion with `searchCriteriaOption` and the trimmed text with the trimmed `searchText`. An answer that fails this check is dropped, whenever it arrives. The correct answer can then draw as soon as it is in, without waiting for slower stale ones. I could keep the counter, or stamp each request with a sequence number. But counting breaks as soon as cancellation or offline skipping unbalances it. And a sequence number would throw away an answer to identical text after the user types a character and deletes it again. Matching on the text is both simpler and exact. Once `handleAnswer` carries the text, `sendLookUp` no longer needs its separate key argument.

The counter also drove the spinner. I'll replace it with a single `awaitingAnswer` flag. It is set from the keystroke, replay or scanned code until the answer to `searchText` arrives, and while it is set an empty list shows the loading state. Emptying the field, or dropping below `autoCharLimit`, has to clear it. Otherwise the spinner would hang over an empty field.

There is one more edge case. The type-ahead fires half a second after a keystroke. `procedureQueue.cancelAllOperations()` stops queued procedures, but not a delayed call that hasn't sent anything yet. So `withdrawTypeAhead` bumps a round counter, `typeAheadRound_`, and a pending delayed call from an earlier round does nothing. The same function clears `awaitingAnswer`. Both the empty-field and below-limit branches of `textFieldShouldChangeCharacters` call it. A change of criterion while an answer is pending is covered by the criterion comparison. Trimming both sides means trailing spaces don't make a valid answer look stale.

Other code has to follow. The header comments on `searchText` and the class need updating, and the keystroke path no longer clears results and sets the loading background directly. How that now hangs off `awaitingAnswer` still needs checking through the rest of that function. `fillSearchFieldLater` should probably go through the search view's own text-setting entry point, so the filled text is treated like typed text. The add-equipment `SingleLineTextBoxCustomCell` gets the same treatment. It keeps a trimmed `searchText`, a change counter so a look-up for an earlier text is never sent, an `answersFieldText` check, and a way to drop the list and spinner when the field empties.

For tests, the keystroke test should expect "N10-THIRD", the answer to the field's text, to show as soon as it arrives. It should expect `awaitingAnswer` to be false by then, and the later answers for "N" and "N1" not to be drawn after settling. A per-criterion case should cover unit, serial, barcode and customer. In each, "Z" is answered after "ZQ", whose answer is empty, and the screen must stay empty. For serial and barcode it should also check that the no-match handling runs for "ZQ".